Several source and test files do not match the project's formatting style. Some lines run past the 100-column limit, for example the history step recorded when charges are pasted or duplicated and the selection filter in the document reset. Others are wrapped earlier than they need to be, such as the main form's constructor initialiser. Trailing comments in a test table are also aligned inconsistently. I want every file to be exactly what the formatter produces, so future changes show only real edits. Behaviour must stay identical.

In this file, two statements break the column limit. The first is the Record call in TDocument::AddCharges. Its THistoryStep carries the step name, the undo lambda (RemoveCharges plus SelectMany), the redo lambda (InsertCharges) and a size estimate built from charges.capacity() and indices.capacity(). Hung from the opening of Record, that last size argument runs past 100 columns. The second is the std::erase_if in TDocument::Reset that drops selection indices whose charge no longer exists. The fix is to let the formatter reflow both. The Record call then opens on its own line with the THistoryStep indented one level. The erase_if predicate moves onto a continuation line. Tokens, lambda captures and argument order stay exactly the same, so undo/redo and the selection cleanup behave as before.

I could hand-wrap only the lines that are too long, but that leaves the opposite case untouched. The TForm1 constructor initialiser is split although it fits, and the formatter would join it; some conditions in the charge-transfer parser are broken earlier than needed, and the formatter would rewrap them. Running the formatter across the sources and tests, probably with the project's existing style settings, keeps everything consistent in one pass. The other affected places are TScene::SelectedIndices, PlaceAtMouse, the push_back in TransferredCharges, a step case in the history tests and the comment alignment in the transfer refusal test. No test needs to pin anything new. The existing suite should pass unchanged, which shows that only whitespace moved.